The DBF tests carry two private helpers in an anonymous namespace. One turns a thrown exception into its message text. The other builds a five-record NAME table with letters "A" to "E" and deletes the records given by letter. Other test files now need the same fixtures, for example to check "not supported" messages or to build a small lettered table, and copying the helpers would let them drift apart. I want one shared definition for every DBF test, with the current tests behaving and asserting exactly as they do now.

Today this test file defines `error_of` and `lettered_table` in its own anonymous namespace. `error_of` runs an action, catches any `std::exception`, returns `what()`, and returns the literal "no error" when nothing is thrown. `lettered_table` takes a `TempDir`, calls `make_table` to create "letters.dbf" in it with a single `NAME` C 10 field, and opens a writable `DbfTableHandler`. For each letter from 'A' to 'E' it blanks a record, puts the letter, appends, and deletes the record if the letter appears in the `deleted` string. The navigation, writing, copy and unsupported-feature tests all build on these two.

The problem is that the helpers are local. Other DBF tests now need the same lettered table and the same way of catching messages. The message catalogue is growing (master/detail links now get their own "not supported" text), and a resave command is being added, so more tests are probably coming that assert on exact error strings or need a small table with some records deleted. Copying the helpers into each file would let their behaviour drift apart. The file already pulls `FieldSpec` and `make_table` from `dbf_test`, so moving these two into that namespace matches the existing pattern. Here I replace the local definitions with `using dbf_test::error_of` and `using dbf_test::lettered_table`, and keep `name_of` and the other file-specific pieces local.

One design point is the parameter type. The local version takes a `TempDir` and builds the path with `dir / "letters.dbf"`. For the shared version I take the directory as a plain path, so call sites pass `dir.path()`. That probably keeps the `dbf_test` support code from depending on `test_support::TempDir`, and it lets a caller use any directory, not only a scratch one. The cost is a small edit at every call site: the navigation tests, the writing tests, the copy test and the unsupported test. Tests that build other tables still use `dir / "held.dbf"` directly, so `TempDir`'s own path joining stays in use.

Behaviour must not change during the move. The shared `lettered_table` still has to name the file "letters.dbf" inside the given directory. If it used a different name, tests that embed the returned path in expected messages would still pass, but any test that assumed the old name would break. It must also keep appending then deleting in the same order, so deleted records keep their positions. `error_of` must keep returning "no error" exactly, because assertions compare against the whole string. Calling `lettered_table` twice with the same directory writes to the same file. That is true today as well, and no test here does it.

I also need to check the shared header. It should declare `error_of` with a `std::function<void()>` parameter, or something compatible, so the lambdas here still convert. The anonymous namespace in this file must not keep a second copy, or the unqualified calls become ambiguous. The `<functional>` include in this file may no longer be needed, but it is harmless to keep. The build files probably need the shared source compiled into the test target, if the helpers are not header-only.

For testing, the existing expectations are the pin. `walk` over the table with "ACE" deleted still yields "BD", and the last visible record is "D". The owner filter test still sees the "D" deletion. The unsupported test still gets "Index files are not supported by this engine (table " followed by the path. If all of these pass unchanged after the move, the shared helpers reproduce the old fixtures faithfully.